The grids on the odds tabs show text at one fixed small size. People who want to read them larger, or who want them to fill a big window, cannot. The main window is gaining zoom commands in the view menu: zoom in, zoom out, back to standard, and fit to window. The odds tab has to follow them. Its matrix, its sorted list and the distortion legend must scale and move with the zoom. At standard zoom they must sit where they sit today, and the sorted list must stay at the same place on every tab.

Today the odds tab builds a QGridLayout on its page with 4-pixel margins and spacing. The matrix goes in column 0, spanning two rows. The sorted list and the legend share column 1, and column 0 has a minimum width of kHorseMatrixSize.width(). Sizes come from constraints on the widgets. The frame matrix gets setFixedSize(kFrameMatrixSize), and the horse matrix gets a minimum size and a fixed width. The sorted list gets a minimum size and a fixed width from kSortedSize. When the legend appears, ShowDistortion shrinks the sorted list's minimum height by TDistortionLegend::kHeight + 4. Row growth hangs off a Resize filter on the matrix itself, which calls GrownRowHeight against the design height.

All of those constraints are the design pixel sizes. Once the grid font, row height and column widths scale with a zoom factor, the fixed widths and minimum sizes are wrong. The layout would clip the zoomed grids or keep them at design width. I could copy what I am doing in the calc tab and reapply the minimum and fixed sizes in SetZoom. Here, though, three widgets depend on each other. The sorted list has to stay at the same x on every tab even though the frame matrix is narrower, and the legend carves its room out of the sorted list's place. I would rather compute the rectangles in one plain function over page width, page height, bracket-or-not and zoom, and put it next to the main form's zoomed placement in view/Zoom.h. The function, OddsTabRects, can then be tested without Qt, the way the main form's placer is.

So the layout goes away. The tab installs an event filter on the page and runs a Place() method on every page resize, after construction, after ShowDistortion and after SetZoom. Place reads the zoom back from the matrix via GridZoom and sets the matrix and sorted geometries from the rects. When the legend shows, it takes kHeight + 4 off the bottom of the sorted list and sets the legend at the bottom of that place. For the horse kinds it then calls GrowRows with the design height, which scales the base row height and the design height before growing rows to the actual height. Row growth now follows Place instead of the matrix's own resize, so the matrix resize branch goes. The viewport filter for tooltips stays. SetZoom calls ZoomGrid on both grids and then places.

Edge cases need care. At construction the page may still have no real size, so the first Place may give degenerate rects; the next page resize corrects them. ZoomGrid returns early when asked for kZoomMin on a grid never zoomed, so the standard view keeps the scroll policies and sizes set at setup. The legend's geometry is set even while it is hidden, which is harmless. I also need to check that OddsTabRects does not give negative heights when the page is shorter than the design, and that subtracting the legend cannot push the sorted list's height below zero.

Other parts change with this. The header needs Place and SetZoom declared. The main form must call SetZoom on each odds tab when its zoom changes, probably alongside the calc tab. The include of FrameGeometry goes, since GrownRowHeight is now reached through GrowRows, and the QGridLayout and QResizeEvent includes drop out.

A test of OddsTabRects should pin down four things. At the minimum zoom and the design page size, the rects should probably reproduce today's layout: matrix at the 4-pixel margin, the sorted list right of it by the horse matrix width plus spacing on both kinds. The frame matrix should keep its zoomed design size while the horse matrix and the sorted list grow in height with the page. A larger zoom should move the sorted list right by the zoomed matrix width.